A button bound to a device value ignores device reports for the hold-off after a press, so that the device's echo of the operator's own switching does not make it flicker. With a subscribed device this loses real changes for good. The device reports a change once, so if someone unmutes at the device a few seconds after the press, the button stays lit and the next press sends the wrong value. The button should show the last value the device reported during the hold-off once the hold-off ends. A value reported before a later press should no longer count.

Today `WButton::setState` returns early whenever `m_holdOffTimer` is active, and nothing happens when that single-shot timer runs out. With polling that is harmless, because the next poll brings the value again. A subscribed device reports a change only once, though. If the report lands inside the 5 s `holdOffInterval`, the transform takes the value but the button never shows it. The checked state then stays wrong, and because the next press toggles from what is shown, it sends the wrong byte: "0" instead of "1" in the unmute case.

The fix I want is to remember that a value was held back, not to drop it. When `setState` finds the hold-off running, it sets a flag and returns. The transform already keeps the latest reply, so there is nothing else to store. I connect the hold-off timer's timeout to a new slot. If the flag is set, the slot clears it and calls `setState`, which now goes through because the timer is no longer active. I considered shortening the hold-off or letting every report through, but that brings back the flicker the hold-off exists to stop. Replaying only the last value at the end keeps the quiet period and still converges on the device's state. Only the latest value is shown, because that is what the transform holds.

There is one subtlety. A value reported during the hold-off is stale once the operator presses again, since the press writes a new byte to the transform and the device will answer it. So `sendByte` clears the flag before it writes to the transform. If it did not, the end of the hold-off would call `setState` and could show an old value over the second press. It probably would not do that here, because the transform now holds the new byte, but clearing the flag states the intent and avoids a needless repaint. A refused set already stops the timer in `onValueRefused`. `stop()` emits no timeout, so the new slot does not run there. Its comment says the device's read-back is shown, and I leave that path as it is. If no value came during the hold-off, for example with a polled device that has nothing new, the slot does nothing and the button keeps its pressed state.

The header comment for `holdOffInterval` and for `setState` needs to change. Both now say that the value is suppressed during the hold-off. They should say that the last value is shown when it ends.

For tests I want a data-driven case on a subscribed link, starting with mute at "0". The test presses, waits for the device to echo "1", then optionally pushes an unmute report at 0.3 s or 3 s into the hold-off. In both of those rows the button must still be checked while the hold-off runs. Calling `setHoldOffInterval(0)` should restart the running timer at the new length so the hold-off ends at once; I still need to check that the setter restarts an active timer. After that the button should be unchecked in the change rows and still checked in the no-change row, and the next press must send "0" or "1" to match. A second test uses a polled link. It presses, polls "1" during the hold-off, presses again to "0", and checks that the end of the hold-off leaves the button unchecked, not flipped back to the polled "1". I also add a final unchecked assertion to the existing after-hold-off test.

The timing-dependent wait uses `remainingTime()` against `holdOffInterval - changeAfterMs` with a timeout that includes the offset. That keeps the test from depending on exact scheduling while still placing the report inside the hold-off.